Two server tests for the socket client repeat the same long sequence almost word for word. Each has the server hold the reply to a request, moves virtual time past the request time-out, checks that the request failed, then has the server send the late reply and checks that it reaches the handler. The copies have already drifted: one checks that the failure is a time-out, the other only that it is an error. I want that scenario written once, with the stricter check applied in both tests, so the tests read as what they are about and cannot drift apart again.

Both `TimeOutOnVirtualTimeThenTheLateReplyGoesToTheHandler` and `AProbeTimeOutOfZeroLeavesALiveConnectionOpenAfterATi…` script the server to hold the reply to "slow". They send an echo with that id, wait until the server logs the request, and call `advanceBy(6s)` on the virtual-time scheduler. They read the first outcome event with `waitForNext(0ms)` and require it to be an error. Then they command the server to respond late and wait for the handler to receive an event carrying the id. Only the first test checks that the error is an `ApiClientError` of kind `timeout`. The second stops at the kind being `error`. That gap is the drift I want to close: both tests depend on a real time-out having happened, so both should say so.

I'll split the sequence into two fixture helpers, not one. The first test needs the outcome inbox afterwards, to check that the late reply did not land there as well (`outcome->all().size()` is 1). The second test goes on to probe the connection after the late reply. So one helper sends the held request and lets it time out on the given scheduler, returning the outcome. The other has the server send the held reply and checks that it reaches the handler. The scheduler goes in by reference, since the tests hold it as a pointer and the helper only calls `advanceBy` on it.

The return value forces one change in how failures are reported. gtest's ASSERT macros return from the enclosing function, and that only compiles in a void function. So the time-out helper has to use EXPECT. If the server never logs the request, or the first event is missing or is not an error, the test records the failure and keeps going. The helper must therefore not dereference an empty optional. I guard the `errorAs<ApiClientError>` kind check behind the same condition that was just expected. That way a missing event gives a clear failure, not a crash. The late-reply helper is void, so it keeps `ASSERT_TRUE(late)` before reading `requestID`.

A fatal failure inside a helper only leaves the helper, not the test. So both call sites wrap the late-reply helper in `ASSERT_NO_FATAL_FAILURE`. Without that, the first test would go on to count the outcome's events, and the second would go on to probe, after the late reply never arrived. That would pile confusing failures onto the real one.

In the second test the returned outcome is no longer kept in a local. I think that is fine, because that test never looked at the outcome after the first event. Still, I want to look at whether dropping the inbox could end a subscription whose teardown changes when the late reply reaches the handler. The id stays a parameter, not hard-coded, even though both tests use "slow". The server's match and respond commands and the `waitFor` predicate all key on it.

No behaviour of the client changes, so the tests themselves are what pin this down. Both must still pass. The second now also requires that the error is a time-out, not just any error. A failure at any step should still be reported at that step rather than as a crash or a knock-on assertion.